Screen readers misbehave with our view-drawn windows in three ways. An element whose control is hidden, removed, or moved to a new content view is freed during the very request that noticed it was gone, so a reader asking that element about itself touches freed memory. A window's frame accepts its keyboard action even when a click could not reach it: when it is hidden, or when another window's modal session blocks it. Reading read-only text by words or sentences never finishes when the first character starts no word, as in "#7F7F7F" or text that begins with spaces.

Today, `QtViewAccessibleChildren::refresh` re-reads the controls on every query and calls `release` at once on any element whose view is gone. That query is often part of a reader's request to the same element. Qt asks an element's parent for the element's index, and the parent's answer runs the refresh. The element is then freed in the middle of a call to it. Qt avoids this for widgets by deleting a removed widget's element later. I want the same here: a dropped element should stay alive, answer `isValid()` as false, refuse to act, and be deleted when Qt's deferred deletions run.

To do that, I give `QtViewElement` a `retire()` that sets a flag and passes it on to its segment parts. `isValid` and `reachable` check the flag first. The children object collects retired elements in a small `QObject` holder that is created when the first element is retired and scheduled with `deleteLater`. Its destructor releases them, and I hold it through a `QPointer` so a later refresh can see whether it has already run. Retired elements may still read their parent. So when the children object itself is destroyed, it has to delete the holder at once rather than leave it pending.

The window's frame has a related problem. `views()` rebuilt the whole children object whenever the content view's raw pointer changed. That freed every element at once, for the same reason as above. A pointer compare can also be fooled if a new view reuses an old address. I will keep a single children object and compare against its own weak root. When the root differs, a new `setRoot` retires every current element, so the controls in the new content view read as new elements. This covers the case where the same button is moved into the replacement content view: the old element still goes, and a new one takes its place.

The frame's actions are still whatever `QAccessibleWidget` offers; I believe the main one is taking focus. Running it on a hidden window, or under another window's modal session, would give the keyboard to something that cannot use it. I will filter the names through a `QtActionOffer`, refusing them when `reachable()` is false. `reachable()` needs the model to be visible, the host to be clickable on screen, and `Application::acceptsEventsFor` to allow events for the model. `doAction` checks the same condition again. `isValid` calls `offer_.beginRequest()`, as the view elements already do. As far as I can tell, that makes the offer consistent when the bridge reads the action names twice during one DoAction.

For text, Qt's default `textAtOffset` by words or sentences walks back looking for the start of the piece. When the first character begins no word, the walk runs past the start of the text. I will do the search myself with `QTextBoundaryFinder` only for word and sentence boundaries at offsets inside the text. I walk back until I reach a boundary that starts or ends an item, stopping at position 0 at the latest. Then I walk forward to the next such boundary, and if the finder returns -1 I use the character count as the end. Character and line boundaries, and offsets outside the text, still go to Qt.

Tests should cover each way a control can go: hidden, removed from its superview, and moved into a new content view. In each case, after `askEverything` is run even on invalid elements, the element should still be found by its id and report invalid. The frame's `indexOfChild` should give -1 for it, and the child count should be right. After `sendPostedEvents` with `DeferredDelete`, the id should resolve to nothing. `bridgeDoAction` moves into the shared requests header, so a test can check that a hidden or modal-blocked frame answers false. A text test on "#7F7F7F" and on text with leading spaces should get a finished piece back.